When an item's pictures cannot be saved, the downloader handles it badly. A full disk or an unwritable save folder is treated as a lost picture, so an item with missing pictures still counts as downloaded. If the info file fails to write, that is only logged and the item is still listed as done. A half-made folder stays on disk, so a later attempt looks like a second copy. Error pages served as main pictures are kept as picture files. When an item cannot be saved, none of it should be kept, the caller should be told why, and the caller should decide what happens next.

Today `giveBack` handles two cases: no output folder is configured, or the item's folders cannot be created. It logs the reason and puts the item back at the top of `readyDownList`. It clears the slot's lists, drops the busy flag and saves the lists. Then it emits `pauseRequested` and `finished`. Everything else counts as a soft failure. In `fetchNextMain`, a failed fetch only bumps `m_failedMain`. `finish` appends the item to `AlreadyDownedList` before it writes the info file, and if that write fails it only logs. So a disk that fills up halfway through produces an item listed as downloaded, with missing pictures and no info file.

The underlying problem is that the fetcher's result carries no difference between "the server did not give me a picture" and "I could not write the file". I rely on `FetchResult` exposing `fileError` and `contentType`. That has to be checked or added on the fetcher side. With that split, a file error in either `onMainFetched` or `onDescFetched` aborts the whole item, while a network miss still only skips that one picture. I move the main callback into its own `onMainFetched` so it mirrors the description path. After a successful fetch I read the first 512 bytes of the saved file. If the response is declared as text, or the content starts with `<` (after an optional UTF-8 BOM and whitespace), the file is an error page. I delete it and count it as a failed main picture.

I could keep `giveBack` and just call it from more places. But putting the item back in the pending list and pausing is a policy decision, and the downloader should not make it. Instead, `fail` removes the item folder recursively, empties the slot's lists, clears `m_running`, and emits `failed(slot, reason)`. It leaves the busy flag alone and does not touch the pending list or save the lists. `pauseRequested` goes away. Whoever connected to it, and to `finished`, must now connect to `failed` and decide about requeueing, pausing and the busy flag. That caller code still needs a look.

There is an ordering trap. `m_itemFolder` and its siblings are members, so after a previous item they still hold that item's paths. If the output setting is empty, `fail` would then delete the previous, completed item's folder. So I clear all three folder members at the start of `DownloadItemImages`, before the output check. If the item folder is created but the main-picture folder is not, `m_itemFolder` is set, and the partial folder is removed, which is what I want. In `finish` I write the info file first. Only on success do I append the `AlreadyDownedList` line, so a failed write never leaves a listed item whose folder has just been deleted.

Main pictures that are rejected as non-pictures still just increment `m_failedMain`; they do not fail the item. A server sending one bad page should not cost the other pictures. I also expose `isPlainlyNoPicture` in the header, since it is a pure function worth testing and probably useful wherever picture bodies are judged.

Tests should cover several things. For `isPlainlyNoPicture`: a content type like " Text/HTML" is recognised, a BOM plus leading whitespace plus `<` is recognised, and PNG or JPEG magic bytes with an image type are not. For `ItemDownload`: a fetch result with `fileError` ends in `failed` with no item folder left on disk. An empty output setting must not delete a folder left from a prior item. A failing info file write emits `failed` and adds nothing to the downloaded list. A main picture that comes back as HTML is removed from disk and counted as failed.